Checks that look at repeated records each have to walk them by hand. For list fields, that means index arithmetic over a flat row-major text list, plus their own handling of a partial last row and of a field with no list. For worksheets, that means loading each one into the scratch tags. This logic is duplicated and easy to get subtly wrong. I want one shared, tested way for checks to visit complete list rows and stored worksheets. A worksheet name that is only the default should count as empty. Existing check behaviour must not change.

Today PaymentSummaryWithoutTax fetches list 404 with GetFieldLst and returns false if there is no list. It loops while (row + 1) * kPerRow fits in the size, which drops a trailing partial row. It parses each cell with TextToNumber defaulting to 0. Every new check over a list, or over worksheets loaded into the scratch tags, would repeat this pattern. So I am putting the walking into the check header. ForEachListRow takes a tag, a per-row width and a visitor. The visitor gets a ListRow with a 1-based number, a span of cells, Text (empty past the end) and Amount (non-numbers count as 0). ForEachWorksheet loads worksheets 1 through the last number of a kind into the scratch tags and visits each. WipeDefaultWorksheetName clears field 710 when it holds only the default "Worksheet No ..." text.

I use callbacks rather than returning copied rows or a custom iterator. The worksheet case has to mutate the scratch tags per visit, so a callback fits both helpers uniformly. The payment summary check then becomes a simple visitor that sets a flag. I keep its conditions exactly: any of columns 2–4 above zero with column 5 equal to zero.

The tests should pin down the edge cases. With five texts at width 2 there should be only two rows, and the trailing "c" should be ignored. A non-numeric "x" should read as 0. Reading past the row width should give empty text, and a tag with no list should produce no visits. For worksheets, I store two with different names and a value in 711, wiping the scratch tags between them. Iterating should restore each in order, with the default name "Worksheet No 1" blanked and "Beach house" kept. The test file needs store/Worksheets.h for StoreWorksheet.